Screen readers currently meet a window's elements front to back, so the last-added subview is read first. A plain container's children are read as a block wherever the container sits, regardless of where they are on screen. A control at the top of the window can be announced after one lower down. Accessibility children should follow the order in which a person reads: top row first, then left to right. Decorative containers' contents should mix with their neighbours by position.

Right now exposedElements walks the views in reverse, skips hidden ones, and keeps any view whose role is not NSAccessibilityUnknownRole. For a view without a role it splices in that view's accessibility children in its place. The result is pure z-order, which has nothing to do with layout. Meanwhile the key-view loop already has a row-based reading-order sort inside sortInReadingOrder. A second hand-rolled copy would drift, so I'll pull that algorithm out into a shared readingOrder over rectangles that returns indices, and call it from both places. The key-view code works in window coordinates with y growing up, so it flips each frame (origin.y becomes -maxY) before sorting. The accessibility side sorts by NSAccessibilityFrameOf in host coordinates, which I'm treating as already top-down. That is worth a check. Flattening has to happen before the sort, so a group's children mix with their siblings rather than staying together. Iterating forward is fine because the sort decides the order, and the header comment should mention reading order. While I'm there, the loading screen's progress bar has no name. It should take its title from the status label.

The test should pin down three things. First, a group whose first-added child sits low must come out after a control outside the group. Second, two elements on one row should be ordered left to right even when their tops differ slightly: "Right" is a little lower than "Left" but stays on its row. Third, a hidden button inside the group must still be left out. The expected order is Left, Right, Below.